Resetting the tile counter at the start of raw hand counting is unexpectedly slow. The plain array clear compiles into a string store that costs one step per word. It runs on every raw hand counted, so it shows up in the hot path. The reset should become cheaper while still leaving the counter fully empty.

Right now `PoliczSurowaReke` empties `a.kamienie` by calling `l.ile.fill(0)` and then zeroing `len` and `obecne`. After that, `PoliczNazwy` assumes the counter starts empty. The fill has a fixed size, and the compiler turns it into a string store that handles one word per step. That is a poor trade for an array this small, and the reset happens on every call.

I plan to write a small helper that clears `ile` four entries per loop iteration, finishes any remainder one entry at a time, and resets `len` and `obecne` in the same place. The four-wide loop stops the compiler from spotting a memset-shaped pattern, and the tail loop keeps it correct if the array size is not a multiple of four. Other places that reset a `KLicznikKamieni` the same way should probably use the helper too, and that still needs a look. A test should confirm that after a reset from a fully populated counter, every entry of `ile`, plus `len` and `obecne`, is zero, including the final entries past the last multiple of four.